The editor's read-error message comes out wrong in translated builds. The tests hard-code the English text "Error in reading the file " with a trailing blank, which hides whether each language's message really gets a separator before the path. The wanted outcome is that refusing a broken file shows the active language's read-error text, then one blank, then the path, whatever language is loaded.

Right now the fixture sets Mod_Vorlix::Msg_ReadError by hand to an English string ending in a blank, and a ValueGuard puts it back afterwards. The broken-file test then expects that literal concatenated directly with the path. Because the fixture supplies the text, the test never checks what the shipped language file actually contains. Probably the shipped text has no trailing blank, and the message is assembled by simple concatenation, so it runs the text and the path together.

I'll stop overriding Msg_ReadError and rely on the ShippedLanguage "UK" fixture, which already loads and restores the shipped texts. With the override gone, the readError guard is no longer needed either. I'll update the fixture's comment to say that the read error comes from the shipped texts too. The test should then expect QStr(Msg_ReadError), one blank, and the path. It should also assert that the shipped text is exactly "Error in reading the file" with no blank of its own. That pins the separator to the code, so every language gets it.

The code that assembles the message probably has to add the blank itself, and that needs a look. The out-of-range case stays as it is.